The endpoint bench program no longer fits the recording engine's reworked interface. Starting a recording is now an open whose result arrives as a reported event, not a returned bool, and the engine's state is a named enum rather than a bare integer. The bench needs updating so it builds again and keeps measuring the same things.

BenchEndpoint currently starts the recorder with StartRecord() and bails out with return 1 if that returns false. After stopping, it waits for GetState() to equal 1. The interface has since changed. Open() returns nothing, and its result arrives as an Opened or OpenFailed event, possibly before the call returns. GetState() now returns EngineState, and Ready is 1 in that enum.

So I call rec.Open() where StartRecord() was. The existing five-second pump that waits for at least one publication already serves as the check that the endpoint actually records. If the open fails, that wait times out and the bench prints "the endpoint publishes nothing" and returns 1.

I could wire up an event sink to catch OpenFailed and print its detail. That would mean adding owner plumbing to a bench that only times publication and close, so I'm not doing it.

The stop wait compares against EngineState::Ready instead of the literal 1, so the "stop to close" timing keeps its meaning. How rec is created in this bench, and whether it passes a notify callback with the new signature, still needs a look.